The main menu panel and the mini player look right but do nothing useful when clicked. "Обновления" should bring up the update window and run the update check then, and only when the user asks for it. "О программе" should show the about window. "Выход" in the menu and the mini player's exit should close the player the way its own close does. The mini player's transport buttons and its restore action should drive the real player. Without this, both panels are dead ends.

Today ProgramWindows::wire connects the player's trackShown and progressed signals to the info panel and to the mini player's progress display. Nothing connects what the panels ask for to anything. TPopupForm2 is gaining updatesRequested, aboutRequested and exitRequested signals, and it leaves the decisions to whoever owns it. That owner is ProgramWindows, because it holds Form_player, PopupForm, PopupForm2, Form1 and Form3 together. TForm1 and TForm3 are moving into their own about_window.h and update_window.h, so this file has to include those headers, plus desktop.h for bringing windows forward.

I'll keep the panel wiring in a small anonymous-namespace helper, wirePanels, and call it at the end of wire(). I could have the menu show the windows itself. That would tie the menu to concrete window types, which the header comment explicitly rejects. Both exit paths connect to QWidget::close on the player, so exiting behaves exactly like the close command and writes no settings. The mini player gets the player's transport() directly instead of a forwarding layer. Its restoreRequested goes to restoreFromTray.

The edge case is focus. Showing a window brings it to the front, and the panel that asked loses focus and fades out. If the window is already visible, I leave it alone and don't re-raise it, so showUp returns early. The update check runs on every request, after the window is shown. Tests should pin down a few things. Clicking "О программе" shows Form1. "Обновления" shows Form3 and triggers check() once per request. Either exit closes the player. A second request for a visible window doesn't disturb it.